The two reset pads (51 for this instance's notes, 49 for every instance's) wait for the manager's next tick before they act. A musician in hold mode clears the held chord with the pad as they strike the next one, and the new keys get cut off too. This happens to keys struck right after the pad in the same block, or in the blocks before a slow tick. A pad should end exactly what sounded when it was pressed, at its place in the block. Keys struck after it should sound until released, whatever the hold setting and however slow the tick. The host-level tests should prove this.

The host tests in this file already drive bundles through scripted events and check notes in two ways. For effects they read the MIDI the bundle sends. For instruments they read the rendered audio. `Keys_heard` reads the left channel and reports the keys near whose pitches it peaks, strongest first. It can only look at the last `frames` frames of the file, and its guard returns "none" when the file is shorter than `frames`. That is too narrow for what I need now. I want to hear what sounds while the new keys are still held, which is a window that ends well before the file's end, after the release and its die-away.

The behaviour itself changes elsewhere. In the remote map the two reset pads become kinds of their own, `reset_notes` and `reset_all_notes`, and they act where they stand in the block instead of raising a pad request for the next tick. This file has to pin the outcome down end to end, through a real host at a real pace. Checking only the immediate processor-level call would not catch a delay the host's scheduling brings back.

I give `Keys_heard` a `before_end` argument that defaults to 0, so existing callers keep their behaviour. The guard becomes `frames + before_end`, and the window starts at `left.size() - before_end - frames`. For effects I need to know which input key each sent note-on or note-off belongs to. The controller 35 that comes before a note on its channel names it. So a small parser keeps the last controller-35 value per channel and tags each 0x90/0x80 line with it, along with its block from the "out 0/block+offset" prefix. A note-on with velocity 0 counts as an off. Matching by input key rather than output key matters, because the output keys are retuned.

The scenario puts the pad at block 20. In that same block A (69) comes before the pad and D (62) after it. F (65) comes one block later and B (71) two. Everything is released at block 170. For effects, keys 60, 64, 67, 72 and A must each have an off in exactly block 20. The chord 60/64/67/72 is probably what the base state sounds, and I should check that. None of the after keys may end before block 170. For instruments the chord and A die away long before the release. The set of keys heard in a 20-block window ending `die_away + heard` blocks before the end must be exactly {62, 65, 71}. I compare sets because the report is ordered by strength, which is not stable.

I cover both pads, hold 0 and 1, and two paces. The first is plain realtime. The second is realtime at `--speed 10`, where the manager's 100 ms tick falls some 94 blocks apart, as its slowest 1 s tick would in real time. That stretches the window in which an old tick-based reset would have swallowed F and B. With hold 0 I also run `Expect_every_note_ended`. With hold 1 the keys may be held on purpose after release, so that check does not apply.

One edge to keep in mind is D in the pad's own block. It sits after the pad in the event order but in the same block, so block granularity alone is not enough. The reset has to respect the position within the block. The parser's initial key of -1 per channel also guards against a note with no preceding controller 35 being mistaken for a real key.